The site doctor still listens to a search the old way. It poses as a message window, checks each message for WM_INET_ERROR, and keeps the raw LPARAM so it can turn it into text later. The search session, the console window and the main dialog now deliver typed search events, so the doctor is the one place still holding on to the message-window interface. It should receive errors as events like the others and keep each site's last error as readable text. Its output should stay the same: "ERROR " followed by the error text.

Right now ErrorRecorder implements IMessageWindow. IsWindow always returns true, and SendMessage ignores every message except WM_INET_ERROR. For that one it stores the LPARAM in a map keyed by the site number taken from wParam, under a mutex. Later AskSite reads the stored value and passes it to CSearchSession::GetErrorText to build its "ERROR …" text, and RunSiteDoctor attaches the recorder with ConnectWindow. The session is moving to ISearchEvents and Connect, and the other listeners already use OnProgress, OnError, OnResult and OnEnd, so this class has to follow.

I'll make ErrorRecorder an ISearchEvents. Only OnError does any work: it turns the kind and status into text right away with CSearchSession::GetErrorText(kind, status) and stores that SjisString per site, replacing any earlier error for the same site. The other three handlers stay empty. I could store the kind and status and format them in AskSite, but storing text makes LastError return exactly what gets printed, and AskSite shrinks to one line that prefixes "ERROR " to the Utf8 form. The mutex stays because events arrive on the search thread while AskSite reads from another one. The call in RunSiteDoctor becomes session.Connect(&errors, kTimeoutMs, 1), with the same timeout and retry count.

Edge cases: a site with no error still returns nullopt, so its errorText stays empty. A site with several errors reports only the last one, as before. I still need to check that the two-argument GetErrorText exists in the session and gives the same wording the one-argument form did. A test should pin down three things: a site whose fetch fails shows "ERROR " plus the same text as before, a clean site shows no error, and a later error for a site replaces an earlier one.